On a PipeWire or PulseAudio desktop, the engine only sees PortAudio's devices. The server's sinks are not listed under their own names. Opening the default (-1) does not follow the user when they switch the default sink. Worse, when the sound server stops or restarts, playback silently goes on "playing" forever: nothing tells the application that its device is gone. The library should list the server's sinks and follow the default sink when opened as -1. When the device goes away for good, it should say so: streams and the library report it, and new plays fail with BASS_ERROR_REINIT, so callers know to BASS_Free and BASS_Init again.

Today BASS_GetDeviceInfo and BASS_Init both work on the vector from quav::SystemDevices(), indexing it with device - 1. BASS_Init also hunts for the -1 default itself with a find_if over isDefault, then passes a SystemDevice by reference to MakeSystemOutput. ActiveState maps Stream::Activity straight onto the BASS_ACTIVE_* values, and nothing in this file can tell a live device from a dead one. The engine also caches E.latencyFrames from output->LatencySeconds() once at init. That does not fit a server-side stream whose latency moves.

The device list is now built elsewhere: PulseAudio sinks first, then PortAudio's devices. So I stop touching the vector here and ask for one device at a time through SystemDeviceAt and DefaultSystemDevice from Devices.h. SystemDeviceAt takes an int, while BASS_GetDeviceInfo receives a DWORD. I refuse anything above 0x7fffffff before casting, so a huge DWORD can't wrap to a small or negative index. The zero-device path is handled earlier in that function, so only 1..N reach the lookup, and a null result becomes BASS_ERROR_DEVICE.

In BASS_Init I keep the rule that device 0 never probes the sound system. I remember whether the caller asked for -1 before rewriting `device` to the default's number, because MakeSystemOutput now needs that followDefault flag. A sink opened as default should track the server's default from then on, while an explicit number stays put. If DefaultSystemDevice returns 0, there is no default and init fails with BASS_ERROR_DEVICE. The choice of silent versus system output hinges on the looked-up pointer being null. I drop the latencyFrames assignment; AheadSeconds now asks the output for its ahead frames, per the engine header.

Device loss comes through OutputLost(), which reports Output::Lost once the device has gone away for good. In ActiveState, Stopped and Paused keep their meaning. A stream that is not decode-only and would otherwise be playing or stalled reports BASS_ACTIVE_PAUSED_DEVICE instead. Decode-only streams never touch the device, so they must not be affected. BASS_IsStarted is new: it returns STOPPED when the engine is not initialised, otherwise PAUSED_DEVICE or PLAYING depending on E.output->Lost(). It takes E.mutex because it reads E.output. BASS_ChannelPlay fails with BASS_ERROR_REINIT after the decode-only check. BASS_ChannelPlayAfter fails the same way only once `previous` is nonzero. With previous == 0 the call just clears joins and succeeds, and that path should stay harmless even on a lost device.

I also need to check the lock order. The header says the output's own lock, a PulseAudio main-loop lock, is taken after E.mutex and never waits on engine locks. So calling Lost() under E.mutex in BASS_IsStarted should be fine. Whether OutputLost() itself locks E.mutex needs a look before I call it from ActiveState and the play paths. The header's device-info comments and the new error and active constants land alongside this.

Tests should pin down several things. GetDeviceInfo rejects 0x80000000 and anything past the last device. Init with -1 fails with BASS_ERROR_DEVICE when there is no default. BASS_IsStarted returns STOPPED before init and PLAYING on the silent device. With a fake output that reports lost, a playing stream reads BASS_ACTIVE_PAUSED_DEVICE while a decode-only one does not, and Play returns BASS_ERROR_REINIT. PlayAfter with 0 still succeeds.